The viewer's attribute table and drive list leave a lot to the mouse and say little. An attribute row's history opens only on double-click, and there is no context menu and no way to reach it from the keyboard. Double-clicking the same row again opens yet another history window. Drives and attributes that are warning without failing look exactly like healthy ones. I want a row menu that works from the mouse and from the keyboard, a way to open a row's history from the keyboard, and only one history window per drive and attribute, raised if it is already open. Warned rows should stand out and say in their tip why they warn, using the same limits as the report checker and the notifier.

Today OpenHistory is reached only through itemDoubleClicked, and each call builds a fresh history window. Nothing records which windows are open. LoadSelectedDrive returns a plain DriveReport, so the dialog never learns about warnings, and the table colours rows only by rank. CRankListCtrl is gaining a warned mark, a warning colour for warned rows whose rank has no colour of its own, and two signals: RowMenuRequested, which also covers the Menu key and Shift+F10, and RowOpenRequested, for Space or Ctrl+Enter. The dialog connects those signals to OpenHistory and to a new ShowRowMenu.

I am keeping the open windows in a std::map from a QString key (drive plus attribute) to QPointer<QWidget>. A QPointer goes null when its window is destroyed, so a closed window drops out of the lookup without any cleanup signal, and OpenHistory can raise a live window or create a new one. I pick this over looking up top-level widgets by title because titles are not a reliable identity. Stale map entries stay behind as null pointers; that is harmless, but the code that builds the key needs a look so two drives never share one. ShowRowMenu takes a fromKeyboard flag. From the keyboard the first entry should already be active, so Enter opens the history at once. The hint row has no attribute id, so its menu gets only the about entry, and OpenHistory still does nothing for it.

LoadSelectedDrive now returns a WarnedDrive from CDriveWarningLoader, which is built with the same default WarningSettings the refresh path uses for the drive-list icons. ShowWarnings writes each warning's reason into its row's tip and marks the row warned. Red rows keep their rank colour, because TextColorForRow prefers a rank colour over the warning colour. Tests should pin down that a second open only raises the existing window, that a closed window gets reopened, that the keyboard menu preselects its first entry, and which colour a warned row gets with and without a rank colour.